The row computation for filled ellipse rings is slower than it needs to be. The one-pixel outline case looks up each row's half-width and then both neighbours' half-widths, and it evaluates an extra row of extents beyond the requested range. Both the outline and thick-ring cases also run a per-row skip check and append rows one at a time. Ellipse rings are drawn often, so this per-row overhead matters. The goal is to make row generation cheaper while producing exactly the same rows, with the same dy, start and end values, for every radius, width and dy window.

In the outline case, `ellipseRing` builds an `Extents` table from `max(near - 1, 0)` to `far + 1`. For each dy it reads `x = ext.at(dy)`, skips the row if x is negative, takes the smaller of the half-widths at dy-1 and dy+1, and clamps `m + 1` into [0, x] to get the start of the run. The half-widths only shrink as |dy| grows. So the smaller neighbour is always the one at distance |dy|+1. At dy = 0 both neighbours sit at distance 1, and for a negative dy the neighbour toward the centre is never the smaller one. That means one lookup at distance |dy|+1 is enough, and the table never needs the row at distance `near - 1`. I'll add an `atDistance(ady)` accessor so the caller can pass that distance directly, and let `at` forward to it.

The `x < 0` skip looks dead to me. `from` and `to` are already clamped to ±`top`, so every row in range should have a non-negative half-width. I still need to check how `top` is computed, and that `Extents` never produces a negative value inside that band. The lower clamp of `lo` to 0 can go too, provided the smallest value `Extents` stores for a row past the edge is -1. That also needs confirming against how it fills `out`. If both hold, every dy in [from, to] yields exactly one row. I can then `resize` once and write through a `RingRow*` instead of calling `reserve` and `push_back`. The thick-ring branch gets the same treatment. It relies on `from`/`to` being bounded by the outer ellipse, which I should verify in the same way.

A test should compare rows before and after across many radii, including fractional and very small ones. It should cover width 1 and wider rings, and dy windows that cross zero, sit entirely on one side, or clip at ±top. The checks are that the row count equals to - from + 1 and that every start value stays in [0, x].